Screen reader users of the tax calculator get no help. The input boxes do not say what units they take. When a new tax is calculated, nothing is announced, so the user must go looking for the result. The form should describe the inputs and speak each new result, so blind users can use the calculator.

Today the Form constructor installs one accessibility factory, formAccessible, through a static initialiser, so the form is exposed as a window. The edit boxes get Qt's default interface, and nothing can speak a result. I want an edit-box interface that can carry the units as its description, plus an announcer object that has its own interface. Qt caches the first interface it builds for an object, so these factories must be in place before any control is created. The Form constructor runs before TForm1 builds its controls, which makes it the right place. I fold all three registrations into one lambda that runs once, and I don't scatter them elsewhere. The new factories' headers come in here, next to formAccessible.

TForm1 then adds descriptions and an announcer. It speaks only when the command writes the result box, which covers a new tax or the 0 after the failure message. It stays quiet when the character rule resets the result as the user types. Tests should check that a real calculation announces and that a keystroke reset does not. The tooltip test also has to wait until hideText takes effect, because the tooltip hides after a delay.